When the web engine's renderer for the Markdown preview ends, the preview goes blank and stays blank until it is closed and reopened. The renderer can end through a crash, or at logout, when SIGTERM reaches the whole process group and ends the engine's helper processes while the app is still asking about unsaved documents. The preview should reload itself with a new renderer. When no renderer can start, it should stay empty without retrying for ever, and it should still be possible to dismiss it and show it again.

Today the controller connects only loadStarted and loadFinished on the page. It sets nothing up for renderProcessTerminated, so a dead renderer leaves a blank page that nothing repaints. webViewDidFinishLoad also throws away its ok flag. I want to handle renderProcessTerminated, and when there is content (m_htmlContent not empty) and the preview is not dismissed, call showPreview again. showPreview already knows how to build and load the page.

Reloading blindly can loop. If the engine's helpers are gone, as after a logout's SIGTERM, every new renderer fails and would trigger another reload. So I keep a bool, m_reloadsWhenRendererEnds. It becomes true when the page is presented and again on each successful loadFinished, and it is consumed with std::exchange when the renderer ends. The result is one reload per page that a renderer actually laid out. A failed load does not re-arm it, so the preview settles empty. That load still ends through webViewDidFinishLoad, which clears m_loading, so the preview stops loading. I defer the reload with a zero-delay single shot guarded by a QPointer and m_dismissed, because the signal arrives while the engine is tearing down the old process, and rebuilding the page from inside that signal seems risky.

The test should run in a child process, because killing the helpers there is permanent. It should SIGKILL the renderer twice and check that the first time a new pid appears, and that each time the load count rises and the heading comes back. Then it should end all helpers and check the preview stops loading and can be dismissed and reshown. The helper-process lookup currently lives in the print export tests, so I'll move it into the shared web page test support.